Narrowing a long log to the lines that may match a filter is still slow. The candidate-line scan calls the C library's memmem directly, and the needle it looks for usually begins and ends with a ';' separator that the log is full of. We want a quicker search that does the same job, can be shared with other code that looks for bytes in large files, and finds exactly what a plain search finds.

Today CandidateLines builds a needle from the may-match bytes. The needle has a leading ';' unless the field is the first, and it always has a trailing ';'. The function walks raw char pointers over log.Bytes() and calls ::memmem for each hit. It maps each hit to a line with LineAt, merges in the waiting lines, and resumes at log.Next(line). memmem was picked because it is quicker than QByteArrayView::indexOf. But the scan is written inline here, and it has to start from the needle's first byte, which is a separator that shows up all over the log. I want to move the search into IndexLines as a general FindBytes(text, needle, from) that returns an offset or -1. Where SSE2 exists, it screens sixteen positions at a time on two needle bytes. For needles of four or more bytes it uses the inner ones, skipping the separators at each end. It then confirms candidates with memcmp and hands the tail to memmem. With that, the loop here becomes an offset loop, and the pointer arithmetic and the <cstring> include go away.

The edge cases to watch are an empty needle, a `from` past the end or negative, needles of one to three bytes, and a match that sits at the very end or straddles a sixteen-byte block. A randomized test should compare FindBytes with std::search for every start position, so all of these but a negative `from` are pinned down.